Exiting after a run should ask whether to keep the results, with Yes, No and Cancel, but message boxes only support OK and Yes/No. Only the Qt backend knows which buttons each flag value gives, so scripted tests can answer with a button the box never shows.

Today the Qt side's messageBoxStyle holds the whole mapping. It switches on flags & 0xF, picks the answers for each Windows-style button set and hard-codes an escapeAnswer for each case. The platform interface only documents flags 48 and 4, and answers 1, 6 and 7. To add Yes/No/Cancel (flags 3, Cancel answering 2), I want the button set per flag defined once, in the platform layer. Then the Qt backend and the scripted test platform share it, and the fake can probably reject an answer that is not among the box's buttons. The Escape answer stays a Qt concern. I will derive it from the answers instead of listing it per case.

The platform header defines only Ok, Cancel, Yes and No. So Abort, Retry and Ignore come back as the plain values 3, 4 and 5, and the header comment has to say so. Retry/Cancel is therefore 4 and Cancel. Any low nibble other than 1 to 5 falls to OK alone, and the icon bits above are masked off. In messageBoxStyle, Escape answers Cancel when a Cancel button is offered, otherwise No, otherwise the single button, and 0 for Abort/Retry/Ignore.

Tests should pin down two things. Escape answers No in a Yes/No box and Cancel in a Yes/No/Cancel box. The exit question, when cancelled, leaves the program open with the results kept.